Songs with note-ons that are never let go, or with chords of thousands of notes, make the notation steps very slow. Every note of such a run or chord searches past all its fellows again, both to find the onsets before and after it during quantizing and to find the next note of another pitch and start when spelling chromatic steps. I want these songs shaped in reasonable time. The quantized and spelled result must stay exactly what it is today, including for runs and chords near and beyond the searches' 4096-note reach, because people rely on that output.

Today `QuantizeNote` asks `FindNeighbour(n, kFindBack | kFindPassSameStart)` for the previous onset, and probably the forward form for the next one. Each call walks over every note that shares n's start, up to the reach of 4096 positions. `ChromaticStep(n)` does the same kind of walk: it starts at `n->next` and passes up to 4096 notes until it finds one of another pitch and another tick. A file of hanging note-ons ends up with thousands of notes rounded onto one start, and a huge chord has thousands of notes at one tick. So each note pays for a walk over the whole group, and the group as a whole costs roughly its length times the reach.

For spelling, the notation state already keeps a `ChordWindow` around the note being spelled. The window's notes after its cursor all share the cursor's start, so the walk would pass every one of them anyway. I let `ChromaticStep` take the window as an optional argument. When the cursor is the note and `hi` is set, the walk starts after `hi` with `walked` already at the window's `after` count. A static_assert that the chord reach is no more than the chromatic reach keeps the skip from ever going further than the plain walk would. The default argument leaves every other caller unchanged.

For quantizing, I keep track of the run of notes with one start around the last quantized note: the nearest earlier and later notes of another start, their positions, and whether the tail was reached. The next note reuses this only when it is the same note or the one right after it, with the same tick and track. Looking ahead covers twice the reach, so a long run searches again only once per reach. The answers must still honour the 4096 limit, so a neighbour further away than that yields null, just as `FindNeighbour` does. I considered precomputing the runs once per pass. It fails because quantizing moves starts as it goes. So the state is dropped at index 0, and it has to be dropped wherever a start moves; that part still needs a careful look. I also keep a switch that turns the remembering off. That makes every note search the list itself, which gives tests a reference to compare against.

The edge cases sit at the reach. These include a chord or run of 4095, 4096, 4097 and 4098 notes, runs far beyond it such as 9000, and a run with or without a later onset of its own. When nothing of another start lies within the reach behind, later notes of that run must also find nothing. Non-zero lengths matter too, as do the list's head and tail, and tied, drum and grace notes mixed in.

The tests should pin this down three ways. First, for each chord case, every note's `ChromaticStep` with the window, started or advanced as spelling would do it, must equal the plain call. The cases must reach at least one non-zero step, so the check is not vacuous. Second, quantizing piece by piece with the remembering on and off must give identical dumps. This covers the boundary runs and several seeded random songs mixing chords, hanging runs, grace notes, staccato, drums, ties and off-grid notes. Third, digests of the dumps of long runs are fixed to the values the plain search gives, so the results cannot drift even if both paths change together.

I also want a benchmark of a file of hanging note-ons, written by hand because the file builder pairs every note-on with a note-off. It should show the speed gain without being part of correctness.